The script host lacks several things that the engine and native services need. Scripts have no `process` global. The engine cannot hand the host the shared services, app texts or boxed service that script-side code reads, and cannot collect the platform requests that scripts queue, such as the default back action. Native code has no common way to make node objects, strings and objects with proper exception reporting. Scheduled tasks that fail have no common path to the uncaught-error report. The I/O runtime needs a lock-protected wake hook. These gaps block wiring the host into the mobile and DOM layers.

Today `ScriptHost::create` installs only the base globals and the virtual clock globals before the optional lockdown prelude runs, so `process` does not exist. The module layer can now build the default module object for "process" on demand through `install_lazy_globals`. That function puts a configurable getter/setter placeholder on the global. On first touch it deletes the placeholder and defines the real object. I'll call it right after the base globals and before the clock globals. Putting it ahead of lockdown probably matters, because the placeholder has to be configurable when it is first touched. If the install fails, creation fails with "installing the standard globals", the same way the other install steps report failure.

For services, `HostState` now has a fixed array of five `shared_ptr<void>` slots. `set_shared_service` has to bounds-check the slot, and an out-of-range slot is simply ignored rather than treated as an error. The host only stores and releases these services and never reads them. `take_platform_requests` follows `take_chunk_requests`: it moves the vector out and then clears it, so that a second call returns nothing. Clearing after the move is not strictly needed, because a vector that has been move-constructed from is left empty.

`QuickJsValueHost` wraps the context for native callers. `node_object` forwards to `dom_node_object`, which is why this file now includes dom.h. `new_string` and `new_object` check for `JS_IsException`. On an exception they set `exception_pending` and return an error, so the caller knows an exception is left in the context to hand back, rather than getting only a generic message. `report_task_error` does nothing when there is no outcome. If there is an outcome and no exception is pending, it reports the carried text with thrown_null false. If an exception is pending, it reports whatever `take_exception` pulls from the context. The two cases must stay distinct, because taking an exception when none is pending would report a misleading value.

`EntryWakeHook` holds a `shared_ptr` to a `std::function` behind a mutex. `wake` copies the pointer while holding the lock and calls the hook after releasing it. That way, a hook that re-enters the engine or calls `install` or `clear` cannot deadlock. Because `wake` holds a shared copy, a concurrent `clear` cannot free the function while it is running. A null hook, or a hook holding an empty function, is a no-op.

Tests should check the following:
- Platform requests are taken exactly once. One way is a bundle that registers a `BackHandler` press listener returning false; firing the back-press handler through `dom_event_handler` should leave one request, and a second take should return none.
- `process` resolves lazily.
- An out-of-range service slot is ignored.
- The interrupt flag stops only the running script and does not set a stop reason.
- Setters called after a stop release the callables they are given.
- Chunk imports still work under lockdown, since the lazy global now sits in front of the prelude.